Two problems with translation in voxl. First, `voxl transcribe -l zh --translate-to zh` should translate from English, because recognition only hears English. Asking for Chinese, which is also the default, should still give a translation from English into Chinese, not a request that treats English text as Chinese. Second, voxl has no settings page. So when the cloud service is set to "byok" with nothing else configured, `voxl translate` should fail with a clear error that names the environment variables that set it up, and send nothing.

The real-speech translate test passes `-l en` today. That hides a mismatch. The installed model is pocketsphinx's US English, so whatever `-l` says, the words that come out are English, and the serve path now reports "en" as the language. A user who takes the default `zh` and asks for `--translate-to zh` should get a translation from English into Chinese. Going by the hint would produce a zh-to-zh request or a skipped translation. I'll switch the test to `-l zh` and read the system message of the single chat request. It must contain "from English (en) into Chinese (zh)", and the path must still start with "/relay/v1/". That pins the source language to what was recognised, not to what was asked for.

I prefer this to rejecting non-English `-l` values or changing the default. The help text now says recognition is English only and that --translate-to translates from the language recognised, and the tests should back that sentence. A same-language skip keyed on the hint would be wrong here. That is exactly the case this test exercises.

The second test covers setup. With only `cloud_mode` stored as "byok", running `voxl translate notes.txt` must exit 1 with empty stdout. Stderr must start with "voxl: error: translation failed: No API key is set" and mention VOXLOOM_CLOUD_BASE, VOXLOOM_CLOUD_KEY and VOXLOOM_CLOUD_MODEL. No chat request may reach the fake server. Without a settings page, the variable names are the only way a user can learn how to fix the problem. The message producer probably needs a look to make sure it lists all three.